The C++ sources use inconsistent brace and line-wrapping style. Function definitions open their body brace on the same line as the signature. Trivial one-statement helpers are spread across three lines. This differs from the layout wanted for the project and makes diffs noisy whenever someone's editor reformats things. The whole tree, tests included, should follow one house style: function bodies open on their own line, and tiny single-return functions sit on one line. No behaviour should change.

In the wildcard matcher today, every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace glob helper, the WindowsWildcard constructor, matches and matchPattern. The one-line helpers lowerAscii and continuationByte are each written as a three-line block. The directory reader, entry ordering, selection marker and the test fixtures use the same pattern. The wanted layout puts the brace for a function definition on its own line. Short bodies that consist of a single statement are collapsed onto the signature line. That is the convention a formatter applies when it breaks before function braces and allows short functions on a single line.

I'd rather apply the formatter across the project in one pass than hand-edit individual files. If I only touched the wildcard file, the sources would stay mixed and the next formatting run would produce unrelated churn. So the same treatment goes to the reader, the ordering code, the marker widget and the gtest files, including TEST and TEST_F bodies and override methods inside test classes. Class declarations keep their brace on the same line. Inline members that already fit on one line, such as the DirCloser operator or the music and videos accessors, stay as they are. Collapsed bodies must stay under the column limit. The glob loop itself is left alone.

Since only whitespace and line breaks move, the logic is untouched. That includes the ".*" handling in matchPattern, the UTF-8 continuation check and the case folding. The existing WindowsWildcard, entry-order and video-list tests should pass unchanged. No new test is needed; a clean build and a green run are the check. A formatter run in check mode should report no further changes.